Drawing a curve spends its time pushing points one at a time through a growing vector and doing a modulo check on every counter value. I want the points between checkpoints computed and drawn as batches. Each point must land exactly where it does now, and checkpoint colour changes and the 32-bit counter limit must keep working as they do today.

Right now drawOnce builds each point with curvePoint and push_backs it. It flushes to psetMany at every checkpoint and whenever batchLimit is reached. It tests n % checkpointSpacing for every n, and it breaks when the next step would leave the int32 range. I want the curve header to declare a range function, curvePoints(first, step, count, ..., out). It should fill a caller's buffer with exactly what curvePoint gives for first, first + step, and so on. Putting the loop behind one call lets its implementation clear upper registers once per batch and keeps the per-point work tight. The counter is computed as first + i*step in 64 bits and then narrowed. That is fine only because the caller promises every value lies in the 32-bit range, so the header comment has to say so. It needs <cstddef> for size_t.

In drawOnce I find the run up to the next checkpoint, batchLimit, or the end of the range. I track the remainder incrementally so there is no division per point. A negative step needs a non-negative remainder helper. A test should check that curvePoints matches curvePoint point by point for negative steps and near INT32_MAX, and that checkpoint recolouring is unchanged.